The foundation-field history (histmk0.db) refuses a hand-made insert through a table-level rule that asks the data module, via a callback, whether its history window is on screen. The other history tables already get this guard from the window that owns them. The foundation field should work the same way: show the same refusal message whenever its history loader is open, with no window state kept in the data module.

Today AttachTableRules sets TableHistMK0's beforeInsert to a lambda that calls TableHistBeforeInsert(t, data.histMKShown && data.histMKShown()). That helper refuses with manualHistoryInsertMessage() only while the window is shown. The comment next to it says hist1.db is guarded differently, by its history window wrapping the table's insert hook. So there are two mechanisms for one rule, and DataModule carries a std::function purely so one window can report its visibility. With the foundation field moving onto the shared history loader (a HistoryLoaderSetup with TableHistMK0 as master and TableHistMK1 as detail), the loader can wrap the insert hook for this table too. Then the table rule, the helper, its declaration and the histMKShown member with its functional include can all go.

The beforeDelete rule that removes a set's coordinates stays. The comment in AttachTableRules should say all history tables are guarded by their loaders. Once it is gone, the small u() helper here probably has only one caller left, the const char* overload of refuse, so I inline QString::fromUtf8 there and drop it. In the tests, the shown/hidden insert case for TableHistMK0 is deleted. The attached-rules table now expects only "d" for TableHistMK0, with no insert hook. The loader's own tests should check that an insert is refused while it is shown and allowed when it is not.